The tool cannot interpret device replies for the factory-test, self-check, zone-set and zone-query commands (0xF1–0xF4). Those responses go undecoded, so the factory-test and zone features give no feedback. These replies should be decoded and shown like the other command replies.

This header declares one decoder per reply command, each with the signature taking a const Reply and a ReplyContext, and tagged with its command byte. The list currently stops at the 0xD9–0xDD group, ending with DecodeFaultLogReply. FindReplyDecoder switches on the command byte and returns nullptr for anything it does not recognise, so replies to 0xF1–0xF4 probably get dropped. I'm adding four declarations under a "Factory test and zones" comment: DecodeFactoryReply, DecodeSelfCheckReply, DecodeZoneSetReply and DecodeZoneQueryReply. They keep the same signature so they fit the ReplyDecoder type without any adapter.

The lookup switch gains cases mapping 0xF1–0xF4 to these decoders, and the implementations still have to be written. The factory-test dialog combo (1356, two entries) and the main-dialog upload combo (1451, four entries) are registered separately, and the decoders probably write into those controls through ctx. A test should check that FindReplyDecoder returns a non-null decoder for each of 0xF1–0xF4 and still returns nullptr for an unknown byte.